Two gaps show up around store reads and writes. The unsettled-sends list in the snapshot has to cope with outbox bodies that SQLite accepts as JSON but our own reader refuses, such as text that is not UTF-8 or nesting deeper than the reader allows. One bad row should not break or leak into the snapshot. It should be left out and logged by its request id, never with the message text. Separately, removing an account while another process holds the database's write lock past the wait should end with the store's busy-database text and remove nothing. Once the lock is free, the removal should go through.

The snapshot test already seeds an outbox row whose body is not JSON at all, `{not json`, and expects it to be left out of `unsettledSends`. That case is easy, because SQLite's JSON functions reject it as well. The harder rows are the ones SQLite accepts and our reader, built on `base/codec.hpp`, refuses. One has a text value containing a raw 0xFF byte. The other nests two levels deeper than `base::kMaxJsonDepth`, counting the enclosing object. If the snapshot narrows the rows with SQLite's JSON functions first and then reads each body with our reader, these rows probably get past the filter and then fail the read. That either fails the whole snapshot or puts an error carrying the body into what the seller sees. I need to check which of these the current code does.

What I want is for the snapshot to skip such a row and log it by its request id, the same way the not-JSON row is dropped. The row ids are stored apart from the body, so the id is always there to log even when the body cannot be read. The body holds the seller's message text, and that must never reach the log. So the log line carries the id and the reason, and no excerpt. I prefer skipping to failing the snapshot, because one damaged outbox row should not hide every other unsettled send from the seller.

For the test, I build both bodies with a real Chinese marker string in the text, `秘密`. For the UTF-8 case I splice in `CAST(X'FF' AS TEXT)` inside the SQL so the byte really lands in the stored text. For the depth case I nest `kMaxJsonDepth + 1` brackets. The test captures the log with `base::log::CaptureSink` and checks three things: both ids appear in it, the marker does not, and the expected list holds exactly the three good entries.

The second need is account removal under contention. The cloud pass is meant to end with `store::kDatabaseBusy` when another process holds the lock past the wait, and `account_remove` should behave the same way. It should return that exact text and leave the account in place, because it has to be all-or-nothing. When the lock is released, a second call returns `{"ok":true}` and the account is gone. I still need to check that the removal runs as one transaction and maps SQLite's busy result to that text, rather than returning a generic error or removing part of the account.

Testing this needs a real file, since two connections cannot share the fixture's database. I use `support::TempDir` to make the file, point `state->db` at it, and open a second connection that holds `BEGIN IMMEDIATE`. Then `support::set_busy_timeout` brings the wait down to 100 ms so the test stays quick. The assertions are the busy text, the account still being findable, and success after `COMMIT` with the accounts list empty. This needs the `support/state.hpp` and `support/temp_dir.hpp` includes.